The release tool now keeps a new release's issued stamp from falling below the one already published. It warns when the published stamp is ahead of this computer's clock. The fault tests cannot check this, because sign always reads the real clock. They need to make sign run with a clock set fast or slow, through the environment, only in the fault-test build.

This header holds the fault-test hooks. With QUORVELLE_CRASH_POINTS set it declares crashPoint and exchangeDisabled, and each reads an environment variable. In every other build they are inline no-ops. The signing path takes its time from nowMillis, so a test has no way to give it a skewed clock. I want one more hook built the same way. Its variable name sits beside the other two, with a comment saying the value is milliseconds since 1970. The fault build reads the variable. Every other build inlines straight to nowMillis, so shipped binaries pay nothing and cannot be steered. That is why the header needs cstdint and platform/clock.h.

In the fault build, a variable that is unset, empty or not wholly a number falls back to nowMillis rather than failing. I use strtoll and check that the whole string is consumed. The release tool then has to include this header and sign at signingClockMillis. Tests should sign twice with the clock set back between the signings. They should check that the second stamp is one above the first and that the warning is printed, with the extra clause about the client slack once the gap passes it.